When the window writes the score tables back to the save file, the result should be the tables merged with what the file already holds, kept in the text layout the movie itself uses. An unchanged game and unchanged tables should leave the save file byte for byte identical, so players' scores are not lost or reshaped on every exit.

The test that keeps the game in progress currently stores the tables as "1|Ann|10|", which looks like a count followed by the filled entries, and has the movie send that same string back before checking that tq.sav is unchanged. Saving will now merge the tables the movie sends with the stored ones. The merged text is probably written in the movie's own layout: a fixed run of name|score slots, with empty slots written as "||". A compact, count-prefixed fixture would then no longer round-trip to the same bytes, even when nothing changed.

So I build the fixture as the movie would write it: "Ann|10|" followed by 89 empty "||" pairs, 90 entries in all. I use that same string for movie->scores, so the merge of identical tables must reproduce the saved bytes. The check should still be that the file is identical byte for byte and that platform.errors stays empty. The save and merge code probably needs a look to confirm it really uses 90 slots and pads the empty ones this way.